kirva --times already writes tables at times after a step of slip into grnfun.ext, but the library reader ignores them: a synthesis only ever sees the elastic tables at time 0. I want static deformation at any time from 0 to the last tabulated time, taken from the stored tables at a tabulated time and interpolated between them. I also want the postseismic change since the slip. A library whose later times lack a source type, or whose explosion appears at some times but not others, should be refused up front with one clear line rather than giving inconsistent results.

Today open_extension reads the descriptors of grnfun.ext, keeps them in ext_tables_, and only picks out the explosion at time 0 as ex_table_. A descriptor with a positive time is accepted and then never used; an existing test even asserts that a lone table at 10 years is "accepted". So the data for relaxation is on disk, but nothing can address a column by time, and nothing checks that a later time is complete.

I will build the time axis once, while the library is opened. times_ starts as {0.0}, the elastic tables. I append every positive descriptor time, sort, and remove duplicates. Then time_tables_ maps each time index and source type to a descriptor index, with -1 for none. I place each descriptor with lower_bound on times_, so time-0 descriptors land at index 0. Keeping a small table of four ints per time is cheaper and clearer than searching the descriptors on every column read, which the synthesis does in its inner loops.

The validation is the part that matters for correctness. A synthesis at time t must combine the same sources it combines at time 0, otherwise a later result silently drops a term. So for every index from 1 on, each type in kSourceOrder must have a table. Otherwise foreign() refuses with "the source types 1 to 3 at every time after the source" and names the missing type and the time. The explosion must follow time 0: present at every later time if ex_table_ >= 0, absent otherwise. This turns the old "accepted" case (an explosion alone at 10 years) into a refusal: "no table of source type 1 at 10 years". That test has to change to pin down that exact message.

The new column overload takes a time index and returns the elastic column for index 0. An index outside times_ throws Stop naming the valid range. For out-of-range k or j, and for an explosion the library lacks (d < 0), I deliberately call the elastic column so the refusal message is the one callers already know. component_index still gives the empty span for components a type does not write. Otherwise, extension::column_offset locates the column in place at ext_base_, just like the elastic extension tables.

select_time turns a time in years into two indices and weights. A non-finite t is refused. A library with only time 0 accepts exactly 0 and otherwise points to kirva --times. Outside 0 to ts.back() it names the range. An exact hit returns {b, b, 1, 0}, so tabulated times, including 0, are read without arithmetic. Between two positive times I interpolate linearly in ln t, since relaxation spreads over decades and --times is meant to be spaced evenly in ln t. Between 0 and the first positive time ln t has no value, so I fall back to linear in t (wb = t / tb). I considered log-interpolating everywhere, but the 0 endpoint rules it out.

Beyond this file, the header needs times(), the overload, TimeSelection, and the new members. view_of has to take the time and a postseismic flag, materialising interpolated or differenced columns while still reading tabulated ones in place. result_comments should record the time or the postseismic change. Tests should cover the weights at a tabulated time, in the first interval, and in a log interval, the out-of-range and elastic-only messages, the time-index range error, and each completeness refusal.